When results are written as CSV, the header and rows ignore the epithermal setting. Fits run with the epithermal option therefore produce CSV output that omits or mislabels the epithermal-related values. CSV output should reflect that setting the way the other output formats probably already do.

ResultStream writes a CSV header in its constructor when options_.format is OutputFormat::Csv. For each finished result it writes a line through resultCsvLine. Both helpers currently take only options_.method and options_.components. The CSV layout therefore cannot depend on whether an epithermal term is being fitted, and any column tied to it is either always missing or present with no value. The simplest fix is to pass options_.epithermal to both resultCsvHeader and resultCsvLine. That keeps the column decision in the formatting helpers, which already branch on method and components, rather than splitting it across ResultStream.

The header and line signatures have to change together. If they don't, the column count drifts between the header and the rows. Any other callers of these helpers, probably tests, also need updating. A test should check that with epithermal enabled the header has the extra column and each row has the same number of fields. It should also check that with epithermal disabled the output is unchanged.